Several test files each carry their own hand-written loop that pumps messages until a condition holds or a time runs out. The copies differ in details such as timeouts, sleep intervals and whether they translate messages. The tests should share one way of waiting so that they behave consistently and the helpers stay maintainable.

In the HiddenWindow test, PostedMessagesArriveThroughTheMessageLoop posts kPing and then spins. Its loop peeks and dispatches every waiting message, sleeps 1 ms, and stops once n.Seen contains kPing or 2000 ms after it started by GetTickCount. After the loop it asserts the same condition. The threads, paint and sound tests each have a similar but different pump, and the input support file keeps PumpMessages and WaitUntil. I am moving all of them onto a shared PumpUntil in a common Wait header. In this test I include that header and replace the inline loop with EXPECT_TRUE(PumpUntil(...)) on the same predicate.

I leave the timeout argument out here because the old code allowed only 2000 ms. I still need to check which default the shared helper uses. The threads tests pass kLimitMs explicitly. What the test has to establish does not change: a message posted with PostMessageA reaches the window's handler only through the thread's message loop.